JSON string escaping is written three separate times across the codebase, and the copies don't agree. Two of them pass newlines, carriage returns and tabs through as generic \u00XX escapes, while the shell's copy uses \n, \r and \t. All JSON output should quote strings the same way, from one shared place.

Today the shell has its own static append_json_string. It escapes quote, backslash, \n, \r and \t by name, and any other byte below 0x20 as \u%04x. The persist-side json_text and the archive tool's json_string each carry a near-identical loop, but it only special-cases quote and backslash, so those control characters come out as \u000a and the like. Both forms are valid JSON, but the output differs depending on which module wrote it, and every fix would have to be made three times.

I'll put one json_quote in the common format module next to format_message. It will follow the shell's version, since short escapes are more readable. I'll declare it in the header with a comment, then turn the three helpers into one-line wrappers that keep their call sites unchanged. json_text still converts SJIS to UTF-8 first. Each of the three files will need to include common/format.h. Bytes of 0x80 and above pass through untouched as UTF-8. A test should cover quote, backslash, the named escapes, another control byte such as 0x01 producing \u0001, a multibyte UTF-8 sequence, and the empty string producing a bare pair of quotes.